When the Integrador exchange gives up waiting at its deadline, it hands back the same "busy, try again" text a real device would send. The caller cannot tell a busy device from one that never answered. A missing Integrador installation, a function it does not offer, and an oversized answer also come back only as text. As a result the health check can report a silent MFE as merely busy, or a busy one as down. Each call should also report what kind of outcome it was (an answer, busy, no answer, unreadable, no library), with the text itself left as it is today.

Today `exchange_->call` returns only a QByteArray. In the deadline test the exchange writes the busy text (the "expected" column), withdraws the request file, and the caller sees exactly what a busy device would say. The oversized-file case returns a message saying the answer has too many bytes and was not read. The missing-directories case returns "Diretórios do Integrador não estão presentes…" without waiting. The certificate function the Integrador does not offer returns a non-empty text with no '|'. Every one of these outcomes travels through the same single channel of text.

That is the root of the misreporting. Anything downstream, such as the health verdict or the call journal, can only parse the text. Parsing cannot separate "the device said 08098/10098" from "the exchange ran out of time and wrote the busy text itself". I don't want to change the timeout text to something distinct. Callers and the DLL path expect the busy text as the retry signal, so altering it would ripple into every consumer. Instead, the access layer knows why it produced the text, so it should say so. I'll have the exchange return a `DeviceAnswer` that pairs the unchanged `texto` with a `falha` of type `FalhaChamada`. `DriverLibrary` gets the same `answer` shape so both kinds of access agree. The text-only `call` probably stays as the plain view for existing users; the library test still uses it.

In this test file the mapping is fixed case by case:
- The deadline case keeps its busy text but reports `SemResposta`.
- A real answer, read in whichever response encoding, reports `Nenhuma`.
- The oversized file reports `Ilegivel` with the same explanatory message.
- Missing Integrador directories report `SemBiblioteca`, still without waiting and leaving the output file alone.
- The unoffered certificate function also reports `SemBiblioteca`.

On the library side, a refusal code is still `Nenhuma`, and only a genuine busy code is `Ocupado`. Empty text is `SemResposta`, and text without separators or a numeric code is `Ilegivel`.

Other parts have to follow. `FalhaChamada` needs a metatype declaration for data-driven tests. The verification should let the access's kind decide over the text. A busy device becomes a WARNING ("MFE ocupado") rather than "sem comunicação", while the exchange's busy text at its deadline stays CRITICAL. When the kind is `Nenhuma`, the text alone still decides, for example unreadable text. The journal should record the kind with each entry, and `journaledCall` should hand it back to its caller.

The tests here should pin two things together for each path: the text is byte-for-byte what it was, and the kind is the right one. The existing side effects must also still hold. The request is withdrawn on timeout, the taken output file is deleted on a good answer, the request file is not deleted in that case, no wait happens without directories, and no request is written for the unoffered function. Holding both text and kind prevents a regression where one silently drifts from the other.